The test suite only runs on POSIX today. Its tests write Windows paths as "C:\..." because the test host's folder is mounted as C: in the test's own dosdevices. On Windows that would hit the real C: drive. Hidden files and read-only files also assume POSIX meanings. The tests should run and pass on Windows too, against the test's own folder.

TempHost sets up a temporary root. On POSIX, C: is a link in that root's dosdevices pointing at the host folder, so tests hard-code "C:\\Maps" and similar. On Windows there is no such indirection: C: is the real system drive. The tests need a drive letter that stands for the temporary folder on every platform. I'll define TEST_DRIVE in the TempHost header. It is "C:" on POSIX and a spare letter, "T:", mapped to the folder on Windows. A lower-case twin covers case-insensitive checks. Tests then build paths by literal concatenation, e.g. TEST_DRIVE "\\Maps". "Q:" stays as the deliberately missing drive.

Hidden and read-only also differ. On POSIX a leading dot already hides a file, and read-only means no write bit. On Windows both are file attributes. So TempHost gets Hide and MakeReadOnly, and DirListing's test calls Hide on ".hidden.inf". On POSIX, Hide is a no-op and MakeReadOnly chmods to 0444. The Windows side also needs a private Empty that clears the mapped drive but keeps its marker. The POSIX-only probes (/proc/self/mem, chmod 0, geteuid) and sys/stat.h go behind #ifndef _WIN32. Each listing case should still give the same names on both platforms.